The test that checks reference traces (referencesKeepTheCapturedFrame) is fragile. It assumes the reference captured by the Capture button matches the live CH1 trace from one particular replot. But capture and replot are not tied together in time, so a capture can take a frame other than the one on screen. The test should instead prove, without depending on replot timing, three things: the reference is one whole, coherent frame no older than the one shown before the click; later frames move the live trace but not the reference; and the capture slider only offsets it.

Right now the test turns on frame stamping so every frame differs. It hooks `afterReplot` to log the CH1 and RefCH1 values at every replot, clicks capture, and waits six replots. It then finds the first logged replot where the reference is non-empty and requires the reference to equal the CH1 values from that same replot. It also requires the last reference to equal that one and the last CH1 trace to differ. The weak link is the first equality. It assumes the captured frame is exactly the one CH1 was drawn from at that replot. If a new frame arrives between the last CH1 plot and the capture, or the replot that first shows the reference also draws a newer CH1 frame, the comparison fails even though the capture behaved correctly.

So I want the data to identify itself instead of matching by timing. With stamping on, a frame's first columns carry its sequence number. Plotted from sample 0 at position 0, the first four columns give the sequence bytes back through `sampleOf`. I'll add a small `sequenceOf` helper that builds a `quint32` from those four values and drop the `ReplotLog` struct. To make the stamp readable I set the horizontal scroll bar to 0 before enabling refCH1. I wait two replots, confirm RefCh1 is empty, and record the CH1 sequence as `before`.

After the click and two more replots, the reference must have 128 values and a sequence of at least `before`. That lower bound is the only ordering I can honestly claim, since the capture may take a newer frame. To show it is one whole frame and not a mix of two, I check every column from 4 up to 127 against that frame's own pattern, 2.0 * (255 - stampByte(captured, c)). That is probably how stamped samples map to plotted values, and I need to confirm the scaling against the simulator before relying on it. A frame spliced from two sequences would disagree somewhere in that range.

Next I wait four more replots. CH1's sequence must then be strictly greater than `captured`, which shows the live trace moved on, and RefCh1 must equal the saved reference exactly. The slider part stays the same: set `ch1CaptureSlider` to 32, wait two replots, and expect every value to be the reference plus 32, now compared against the local `reference` rather than the log.

Edge cases: the four-column decode is guarded by `values.size()`, so an empty or short trace yields a partial sequence rather than reading out of bounds. The strict "greater than" after four replots assumes stamping advances the sequence per frame and that at least one new frame arrives in that window. The ">=" check tolerates a capture that lands on the same frame as `before`. I should also make sure the scroll bar value of 0 really puts sample 0 at position 0 for this plot.